RAR archives made on Unix can hold block devices, sockets and other special entries, and today some of these are taken for folders. They are listed with the folder attribute and handled as directories. They should be recognised as what they are, so that extraction can say it cannot make them and pass over them, and the listing should show them as ordinary entries rather than folders. Also, when a listing stops because the user declined to supply the next volume, a second error for the same stop appears. That refusal has already been reported and should not produce another message.

Right now `HeaderIsDirectory` returns true when the header carries `RHDF_DIRECTORY`. If that flag is missing, it falls back to the attributes: for a Unix host it tests only the 0x4000 bit of `FileAttr`, and otherwise it tests the DOS 0x10 bit. A Unix mode's file type is the whole 0xF000 field, though, not one bit. A block device (0x6000) and a socket (0xC000) both have 0x4000 set, so they come out as folders. The listing in `WalkRarListing` has the same fault, because it builds `e.Attr` for Unix hosts from that same bit. A device therefore gets `kDosFolder` there as well.

I'll make `RHDF_DIRECTORY` the only test for a folder. The library sets that flag itself from the header, so I probably gain nothing by guessing from raw attributes, and the guess is exactly what goes wrong. The listing attribute for Unix hosts will then follow `e.Directory`, so a folder is a folder in one place only. The other choice is to keep the attribute fallback but compare the full type field against 0x4000. That would still leave two answers that can disagree. I also need to check that DOS-host archives without the flag, if any occur, are not left behind by dropping the 0x10 fallback.

Once devices are no longer folders, they need a name of their own, or they fall through as regular files. I'll add a predicate for Unix-host entries whose masked type is non-zero and is neither file, folder nor link. That covers FIFOs, character and block devices, and sockets. A type of 0 is left out on purpose, since some archivers store no type bits and those entries are plain files. The named type constants also go into `HeaderIsLink` in place of its bare numbers. The declaration goes in the header next to the other predicates, and the entry processing in the extractor has to use it to report the entry and skip it.

Two smaller things go along with this. The FILETIME-to-Unix arithmetic is written out inline here and again in the LHA header code, so `HeaderUnixTime` will call a shared `FileTimeToUnix` instead. The results must stay the same. Second, when the walk ends on an error caused by a refused volume, the volume callback has already told the user. So the final `DoError` is skipped when `callbacks.VolumeRefused()` is true, which matches what the extraction loop does. I still need to confirm that the callbacks object used in the listing exposes that query.

Tests should cover these cases:
- A Unix-host header with mode 0x6000 or 0xC000 and no directory flag is neither a folder nor a link, is special, and is listed with `kDosNormal`.
- Types 0x8000, 0xA000, 0x4000 and 0 are not special.
- A header with the flag set is a folder whatever its attributes say.
- A known FILETIME converts to the same Unix seconds as before.
- A listing whose next volume is refused produces exactly one error message.